Recipe windows get their binding pictures from a single process-wide image source that the main window installs once in its constructor. The pictures a recipe window shows should instead be handed to that window when it is built. A window given no pictures should simply show none, so windows built without the main window, such as in tests, don't depend on global state.

At present the KestrumFormWindow constructor calls the static MDIChildWindow::SetImageSource with a lambda over TreeImageList::Image. That call stores the lambda in a function-local static, which every MDIChildWindow then reads through a free Image helper. Any window is therefore coupled to whichever main window last installed the source. A window built elsewhere, like in a test, inherits whatever was left behind, or gets an empty pixmap only if nothing was ever set. I want the source to be per-window state, passed in the constructor and kept in a member.

The MDIChildWindow constructor will take a TImageSource images argument, defaulting to empty, placed before parent. Image becomes a const member that returns an empty QPixmap when no source was given. That keeps the "no pictures" case explicit. AddRecipeWindow will pass the TreeImageList lambda when it creates each recipe window, and the static setter goes away. Any other callers that pass a parent positionally probably need a look, because parent is now the third argument. A test should check that a window built without a source shows no pictures.